The sound menu's open list stays open when what it belongs to goes away. This happens when the host closes or hides the editor's window, the program is minimised, or keyboard focus moves to another window. It should close then, as the framework's own menus do, and change nothing.

Today the platform header declares only takeKeyboardBackFromFrame, which asks where X focus lies and pulls it back when it sits on the host's frame. Nothing lets the open list ask whether focus has left its top-level window altogether, or whether its window is off screen. So a list left modal over a closed or hidden host window just lingers. I will declare two queries next to the existing one: keyboardIsElsewhere and isWindowHidden. Both return false when the window system cannot tell, so no answer never closes the list. Focus on the window itself or on the host's frame does not count as elsewhere. Focus on nothing does. PointerRoot counts as unknown. A window that is gone counts as hidden.

On the X side I will factor the focus lookup into a shared classification, so the new focus query and takeKeyboardBackFromFrame agree. The list will poll these on a timer while it is open, and close with no pick. Tests should hide the host window, and move focus to another top-level window, while the list is open. In each case the list should close and the sound should stay as it was.